Three tests in the downloads-in-a-row suite each open every case with the same steps. They end the last session, drop the simulator, clear the host and note how many downloads were already closed. Then they start a session in a scratch folder whose tail quiet is measured on a clock that stands still until the test moves it. Each test copies this by hand, and each new row test (such as one on what a download that went on reports about the last one's pictures) would copy it again. I want these steps shared, and the existing cases must behave exactly as they do now.

Today each of the three tests holds its own copy of the same setup. They share a `tailTime` atomic across the cases of the test, and every case calls `EndSession(client, sim)`, resets `transfer` and calls `host.Clear()`, and in two of the tests reads `host.Downloads().size()` into `before`. Then it calls `StartSession` with a timings lambda. In two of the tests that lambda sets `stoppedTailQuiet` to `kQuiet` and `tailClock` to a lambda that turns the atomic's nanoseconds into a `steady_clock::time_point`. The third test, `OnlyAStopThatCutAStreamIsOwedAnAnswerOrToldRefused`, sets only the clock and leaves the client's own quiet bound alone, so the bound never passes. Moving time is written out as `*tailTime += nanoseconds(kQuiet).count()` wherever a case needs the bound to pass.

The copies differ in small ways that are easy to get wrong in a fourth copy. One test sets the quiet and another doesn't. One notes `before` and another doesn't. So I'll put the whole thing on the `DownloadsInARowTest` fixture as a `StartRow(folder, serve, quiet)` helper. It takes the folder name relative to `BackupScratchRoot()`, the simulator setup, and an optional quiet. With `std::nullopt` the client keeps its bound, which covers the third test. A `PassTime(by)` helper moves the clock. The count of downloads closed before the row goes into a `rowStart` member, and the tests that compare against it keep their local `before`, now read from `rowStart`, so their assertions don't change.

The clock's atomic becomes a private fixture member held in a `shared_ptr`. gtest builds a fresh fixture for each TEST, so the time is still shared across the cases of one test and is never rewound between them. That matches the old local declared before the loop. The clock lambda captures the `shared_ptr` by value, as before, so the clock stays valid however long the client keeps it. Keeping the atomic private means tests can only move time forward through `PassTime`. That is all they did before.

There are edge cases in the ordering. `rowStart` has to be read after `host.Clear()` and before the session starts, exactly where `before` was read. Otherwise a download closed by the previous case's teardown, or one closed early in the new session, would shift every count. The timings lambda inside `StartRow` captures `quiet` by reference. That is fine if `StartSession` applies the timings before it returns, which it probably does, but I should check. `StartRow` doesn't assert, so the callers keep their `ASSERT_NO_FATAL_FAILURE` wrapper, and any fatal failure inside `StartSession` still stops the case.

The comment on the quiet bound that never passes stays with the third test's call, since that is where `std::nullopt` needs explaining. The comment about time standing still moves onto the helper. The folder prefixes `in_a_row_`, `paused_tail_` and `stops_` stay the same, so each case still writes to its own scratch folder.

This is a pure refactor, so no new assertion is needed to pin it down. The existing cases should pass unchanged: the stopped-stream cases that advance past `kQuiet`, the paused-tail cases that move time twice, and the stop-answer cases that rely on the bound never passing. A new row test, for example one checking that a download that went on reports the last one's pictures as left out, can then start from `StartRow` without copying the setup again.